When going full screen, the watch session only uses the window given to it through setWindow. If no window was set, or it has gone away, the hand-over to the full-screen page is skipped. Full screen should still work in that case by using a sensible window from the running application.

Today WatchSession::fullScreen takes m_window, the window set through setWindow. The full-screen page waits for the stage's last frame in that window before it shows the picture. If m_window is null, because it was never set or the window was destroyed (it is probably a guarded pointer, since the code calls data() on it), the code calls lend() and returns. That falls back to an immediate lend without the frame wait. I want to keep setWindow as the first choice. When it is empty, I take the focus window from QGuiApplication if it is a QQuickWindow. If not, I take the first visible QQuickWindow among the top-level windows.

Non-Quick windows and hidden windows are skipped, because a hidden window may never draw another frame and the wait would hang. If nothing qualifies, the existing lend() early return still applies. The header comment on setWindow should describe this fallback. A test should check three things. With no window set, the focused Quick window is used. With no Quick window focused, the first visible Quick window is used. With no visible Quick window at all, lend() is still called.